Calibration JSON, CSV tables and UTF-8 text files are each opened with a bare builtins open call. So a path naming something other than a regular file gets opened and read like one. Table files should be accepted only when they are regular files, checked the same way at every place they are opened.

Today parseRawJson takes the path from searchCaliFile(".json") and passes it straight to builtins.open in "r" mode, then hands the stream to json.load. open_csv_text and read_utf8_text do the same with their own keyword arguments: newline="" for the csv module and encoding="utf-8" respectively. None of them check what kind of file the path names. I want one helper, open_table_file(path, encoding, newline), which opens only regular files. Each caller passes nullptr for "platform default" and keeps its present encoding and newline choices. A check at each call site would drift over time, so a single helper is the better place for it.

The helper probably opens a descriptor and checks it before wrapping it in a host stream. That is why OwnedFd gains release(): it hands the host int over so the descriptor is not closed twice. The header comments need updating to say "regular file only". Tests should feed each caller a directory or FIFO path and expect it refused, and confirm that reading an ordinary file is unchanged.